When a render starts from a Python config, the captured copy of that config stays allocated through the whole render. The render has to take fresh memory beside it, which costs time on large configs. The captured form should be given back once the options are read, so the render can reuse that memory.

Right now read_and_render takes the JsonCapture by const reference and calls build(), which leaves the token list and the text buffer in place until the capture itself is destroyed. The render into memory::render_text() happens while that memory is still held. The comment already says the config is not used again, so there is no reason to keep it. I am turning build() into a one-shot take() that builds the json::Value and then hands the captured form back to memory::allocate. The render's next blocks can then reuse it. Only the references to long borrowed texts stay, because the destructor still has to drop them.

Because of that, read_and_render has to take the capture by non-const reference. Any other callers that call build() on a capture still need a look and need updating. A test should check that take() gives the same value build() gave, including long borrowed texts, and that the destructor still releases the held strs after take().